Data members of structs across the project don't follow one naming convention. Some structs, like the vector colour table used by the neighbour-shadow painter, still use lower camel case, such as valueZero, isolatedFlip, flips and a Flips constant. Elsewhere, public members are capitalised. The mismatch makes the code harder to read and review, and a constant named Flips sitting next to an array member called flips invites confusion. I want public struct members renamed to the capitalised style consistently, with no change in behaviour or output.

The SSE2 path of the neighbour-shadow painter keeps its colours in a small struct, NeighbourColors. It holds a static count Flips equal to 3 and three vector members: valueZero, isolatedFlip, and an array flips[Flips]. NeighbourColors4 builds the colour from valueZero. Where the sum is zero, it XORs in isolatedFlip, and it masks the result off for empty cells. Only when some lane is at or above 14h does it run the loop over flips, adding sevenH to the bound on each step. PaintNeighbourShadows fills the struct from colorOfValue before the strip loop.

The problem is naming, not behaviour. Public data members here are lower camel case, but the project is moving to capitalised member names. The test structs, listener fields and the PortAudio stream context are all being brought into that style together. I can't rename flips to Flips directly, because Flips is already the count constant. I'll rename the constant to FlipCount, which also says more clearly what it holds. That frees Flips for the array. The members become ValueZero, IsolatedFlip and Flips[FlipCount].

I considered leaving the constant alone and picking some other array name. That would break the pattern, where a member's capitalised name is just its old name with a capital letter, and FlipCount reads better in the loop bounds anyway. I also thought about dropping the constant and using std::size on the array. But the loop index is a std::int32_t and the count is needed to size the array in the declaration, so a named constant stays the simpler choice.

The renamed names have to reach every use. That means the andnot/xor expression and the flip loop in NeighbourColors4, and the setup loop in PaintNeighbourShadows, where both the loop bound and the indexed array need the new names. The comment above the struct says values run "from 1 to Flips", so it should say FlipCount to stay accurate. All of this sits under CGE_PAINT_SSE2, so a build without SSE2 won't catch a missed rename. I should build with that path enabled, and probably grep for the old names in case another translation unit touches the struct.

This is purely a rename, so there are no new edge cases. The arithmetic doesn't change: the masks, the bound steps of sevenH, the likely fast path through _mm_movemask_ps, and the count of three flips all stay as they are. One thing to watch is a local variable that could shadow a new capitalised member. I see none here, since the locals are color, flipped, below, bound, sevenH, empty and zero.

For tests, nothing new is needed. The golden-value test already hashes whole 500 by 500 pictures for each colour scheme from the full-range triangle sweep. If the shadow scheme is among those cases, its hash pins this path bit for bit, and that still needs a check. It should still match after the rename, ideally with the SSE2 path compiled in so the vector code is really exercised. The test files' own struct members get renamed too, such as Value, Expected, Scheme and Hash, and they must still compile and pass unchanged.